The field dialogs for list pages (the Fields list, field properties and constraint editor) and the link-removal dialog are tied directly to the main window class. They take it as their parent and call it to refresh tooltips, mark the document changed, refresh menus and reach the list view. Because of this they cannot be built or tested without the whole shell, and the shared button and row helpers they use live under the list area even though other pages use them too. The dialogs should depend only on a narrow page-host interface and work the same for the user.

Today frmAddItem takes a frmMain pointer and a ListPageModel. It parents itself on the main window, and if the pointer is non-null it calls ToolTips in the constructor. After accepting, it calls markChanged, SetMenus and then reaches through main->Lists().view() to set focus. Looking up buttons goes through the static frmMain::Button. The same dependency runs through frmAddNew, frmConstraint and frmRemoveLink. So a dialog that only edits a page's field rows pulls in the whole shell header, and the null checks on m_main show that callers sometimes had no window to give.

I'll have frmAddItem take a PageHost reference plus the ListPage it works for. It then gets its parent widget from host.DialogParent(), calls ToolTips, markChanged and SetMenus on the host, and focuses m_lists.view() directly. Passing ListPage explicitly is cleaner than asking the host for "the lists page", because the caller already knows it. Using references here also removes the null branches. A reference means the ToolTips call and the post-accept updates now always run, so every caller must supply a real host. That is a behaviour tightening I need to confirm at the call sites. frmAddNew and frmConstraint keep a nullable PageHost pointer because they can be built with no host, so their null checks stay. frmAddItem hands &m_host to frmAddNew. frmRemoveLink gets the Links page through HyperPage::of(host) in place of main.Links().

Button lookup becomes a free ToolbarButton, and the shared dialog helpers move to pages/DialogButtons.h. Each dialog used to wire cmdCancel to reject itself. That connection is being dropped from all four dialogs, which suggests LayOutWithButtons will take over that wiring. I need to check it really does, or Cancel stops working everywhere. The list text helpers come from pages/ListTexts.h. NodeCollection is probably needed where frmMain.h used to bring it in indirectly. The callers that build frmAddItem and frmRemoveLink must be updated, and the remaining frmMain::Button users need a look.

A test should build frmAddItem against a stub PageHost and a ListPage and check several things. OK should apply the edited rows to the page body and call markChanged and SetMenus once each. Cancel should leave the body untouched and still close the dialog. Opening the dialog should make the ToolTips call with the field-dialog flags.